Dropping files from the desktop or a file manager onto the main window does nothing today. Dropped files should open as documents, one tab each, in the order they were dropped, just as if they had been opened through File Open.

The `TMainForm` constructor never calls `setAcceptDrops`, so Qt never delivers drag events to the form and nothing happens on a drop. I'll enable drops on the form itself and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in the header. Doing this at the main-window level means a drop anywhere on the window is handled. Whether the code view has its own drop handling that gets in the way probably needs a look. The enter and move handlers should accept only mime data that carries local file URLs, so other data is refused. The drop handler should open each file in URL order, reusing the normal open path so captions and tabs behave as usual.

While I'm in the constructor, I'll add a note that marks where the insertion commands get created. It records the editor and language accessors, the menus and toolbars those commands fill, and that the hidden "QAD" item now belongs to them rather than to `createViewMenu`. A test should send a `QDragEnterEvent` with two local files and check it is accepted, then send a `QDropEvent`. It should then check that two editors exist in drop order, with full-path captions, the second file's text, and a tab caption of just the file name.